Every puzzle level object's Serialize repeats the same opening by hand: the base class call, the version word, the name, position and game rect. In some classes it also hooks up devices. The copies drift apart in comments and ordering, which makes the on-disk layout hard to trust. I want one shared way to handle this common head and frame, with each object's stored byte layout kept unchanged.

Today CGGameTripleRectRotateLevelObject::Serialize calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then m_strName. It writes its own m_strSndFilename, then the position as a 12-byte block and the game rect as a 20-byte block, before the grid counts. About a dozen sibling classes repeat this. Some call SetDevices right after the base call when reading. Some put sound filenames between the name and the frame. That sound-filename case rules out one helper that covers everything. So I split the work in two: a head step (base, version word with an "any version" policy, name, and optionally devices first) and a frame step (position plus rect). Each class then places its own strings between the two steps.

For this class, the field order has to stay name, sound filename, position, rect. The head step must write the name last, and the version policy must still accept any stored word. FourNumbers needs PutBackHeldTile to run before the head step when writing. A round-trip test on an existing level file should give identical bytes and the same m_nRows and m_nCols.